The simulated instrument reads time straight from the real steady clock and sleeps on real time. This makes tests of kinetics, frame timing and trigger edges slow and hard to make deterministic. Tests should be able to drive the instrument's time themselves, while normal use keeps real time.

Today TSimInstrument takes TClock as std::chrono::steady_clock. It calls TClock::now() in the constructor, in LoadScene, in Concentration, in SetSampleAge, in MeanCounts, in PowerOn, in SetIntegrationTime, in SetTriggerMode and in MakeAcquisition. WaitForTriggerEdge and the disconnected path of MakeAcquisition call std::this_thread::sleep_until. A test can't move time forward without really waiting. I'll have the instrument hold a pointer to a clock object that offers Now() and SleepUntil(). TClock becomes that object's TClock type, so the time_point and duration arithmetic already in use stays valid. The constructor takes the clock by reference and defaults to a shared steady clock, so existing callers that pass nothing keep real-time behaviour. I'd rather inject an object than template the class or use a global override, because each test can then own its clock.

The instrument stores a raw pointer, so the clock must outlive it. I'll say so in the header. The test helper's comment should tell timing tests to declare the manual clock before the instrument. Every bare now() and every sleep has to go through Clock, or a manual clock would silently mix with real time. I'll grep for stray uses and drop the thread include. Tests should pin down that the concentration decay follows advances of a manual clock, that frame counts follow frame periods, and that a trigger wait returns at the computed edge without blocking.